The frame search gives up on a Data Matrix symbol when glare or poor contrast leaves part of it with modules sampled about halfway between dark and light. Those modules split either way more or less at random. When they make more wrong codewords than a block can correct as errors, the read fails, even though the decoder knows which modules were unclear. The frame search should still read such symbols by treating codewords from unclear modules as suspect. It must not start taking noise or non-symbols as messages because of this.

Right now decodeSearchedMatrix calls correctMatrix, which extracts the codeword stream and runs correctCodewords with no further input. If a block is beyond correction, the status is BlockUncorrectable and the read fails. The frame search only passes the binarised matrix to its callback. The sampled gray levels and the split level that produced that matrix never reach the decoder. So there is no way to tell a module read confidently as wrong from one that was a coin toss near the split.

Reed-Solomon corrects an erasure at a known position for one syndrome, and an unknown error costs two. So naming the doubtful codewords roughly doubles what a block can absorb. I'll widen the MatrixDecoder callback so it also gets a const SampledLevels pointer. A caller without levels can pass nullptr. From the levels I'll compute how doubtful each codeword is. First I take the dark and light means, splitting at `level <= sampled.split`. A module counts as doubtful when its distance from the split (measured from split + 0.5, between the two classes) is under a fifth of the gap between the means. I then map each module through moduleBits to its codeword and count doubtful modules per codeword, capped at 8. If every level falls on one side, there is no distance to compare with, and I return all zeros. I'll also guard on bits[i] >= 0, since some modules carry no codeword bit, and on `sampled->levels.size() == matrix.size()`.

I'll keep the first attempt exactly as it is. Erasure decoding only runs as a retry when the first attempt fails with BlockUncorrectable and levels are present. I considered always passing doubt, but that would change how ordinary clean reads behave and cost work on every outline. A retry only on failure leaves the common path alone. correctMatrix gets an optional doubt span and passes it to correctCodewords with BlockScope::UntilUncorrectable. The correction side, meaning correctCodewords and correctBlock accepting erasures and reporting erased and spareSyndromes per block, still needs a look to confirm it matches what I need here.

The risk is false positives. The frame search tries many outlines that are not symbols, and erasures use up the redundancy that would otherwise catch a wrong correction. So any block correction that used erasures must leave at least two spare syndromes in every block, which is one codeword's worth of check. Otherwise the read is rejected as BlockUncorrectable. The existing speculative rule, requiring errors < capacity in every block, stays ahead of this check. The empty-message rule in the rest of the function is unchanged.

The two lambdas in searchFrame and collectView were identical, so I'll fold them into one Decoder::matrixDecoder() that forwards sampled. The header comment for decodeSearchedMatrix needs to describe the retry and the spare-syndrome requirement. The test helper that calls searchWholeFrame needs the new lambda signature. Whatever fills SampledLevels in the frame search also has to be threaded through, which I'll check there.

For tests, the Reed-Solomon layer should correct every split of syndromes into erasures and errors and report the remaining syndromes exactly. Codeword correction should fail without doubt and succeed once the wrong codewords are named, even with a few correct ones also marked doubtful. At the decoder level, I'll draw a symbol with a square of modules across half its width set near mid-gray. The plain Decoder::decodeView must fail on it, while decodeImage reads the exact text.